A lock file that an earlier version left with owner-only write permission (for example mode 0755) stays that way forever. Once its owner's run ends, other users still cannot take the lock. The owner's next run should open the file up to every user, so one user's installs never lock out another's.

Today openLockStream sets the lock file to 0666 with fchmod only when it has just created it with O_CREAT|O_EXCL. A file that already exists is opened as it is. So a file made by an earlier version, or made under some other mode, keeps its restrictive mode. Another user's `-l` then fails even though nobody holds the lock. The fix is to normalise on every open for writing: after the open, fstat the descriptor, and if the file belongs to geteuid() and its permission bits are not exactly 0666, fchmod it. Tying this to ownership matters, because only the owner or a privileged process can chmod. For another user's file we leave it alone rather than make a call that will fail. Read-only opens also leave the mode alone. The fresh-create fchmod then becomes redundant, and the EEXIST retry stays as it is.

The test should pin the upgrade path. After user 1000 unlocks, set the file's mode to owner_all plus read/exec for group and others. Then 1000 locks and unlocks again, and user 1001 must be able to lock. That shows the owner's own run repaired the mode. The existing live-holder check afterwards should still exclude other users.